The main control's page context has grown into a catch-all. Every page can reach the descriptor table, the text pass, the tree's marks, navigation by raw tree index and the host events, even if it needs none of them. Pages also hold references to unrelated pages. As a result, adding or changing a page means editing the control in several places, and a page's real dependencies are hard to see.

Each page should depend only on what it uses, and should announce its own events, with the control routing them. The host-visible state and events, such as aktItem and PageSelect, must behave as before.

Today Marvent implements PageContext, and that interface carries far more than a page needs. Every page gets paramDesc, paramName and isParamVisible, plus currentItem, showItem and refreshValues, plus markTreeItem, pageSubIndex, reloadTooltips, applyTextsToNew and textPassDone. It also gets four raise helpers that just emit PageSelect, ParamUpdate, OnFWUpdate and OnTrendsDisplay. The constructor knits pages together by reference: LiveDataPage takes IdentificationPage, DiagnosisPage takes LiveDataPage, and ParamControls takes five pages at once. The texts object is wired through dependsOfRow and afterPass lambdas that reach into specific pages. The tree item is a bare int16_t, and ShowPage takes it by non-const reference, which makes the direction of data flow unclear.

I want the context to keep only what every page truly shares. That means the data layers, the device mode, language and switches, the frames, showing a page, and the error and trace routine. The three narrower services, the descriptor table, the text pass and the tree marks, go in their own header. I hand them only to the parts that use them; for example, DiagnosisPage gets TreeMarks and ParamDescriptorTable instead of the whole LiveDataPage. ParamControls becomes ParamDescriptors, which owns the table and is built before PageTexts and the pages that label settings. Because of that, Marvent drops its own paramName and isParamVisible. Its paramDesc stays as a plain public accessor, no longer a context override. Pages emit their own signals, and a new connectBreakerPages sits beside connectIxoPages and connectBreakerParamPage so the control routes what the breaker pages announce. The PageTree callbacks become real Qt connections to itemChosen and sizeNeeded.

I could instead leave the context wide and only document which page uses which method. But nothing would stop the coupling from growing back. Splitting the interfaces lets the compiler enforce each page's dependencies.

Instead of the control naming each page in its setup, language and show paths, every page implements a common ControlPage interface. The control registers them once, in pass order, and keeps a list plus a page per frame. Language changes and page showing then walk that list. DiagnosisPage already shows the shape: languageChanged redraws its headline only in breaker mode. Its shown(PageRow) picks UpdateMainDiag for the overview row and UpdatePageDiag otherwise, and it returns the routine's name, probably so the caller can time and trace it. Navigation moves to PageRow through currentPage and showPage. The stored item becomes a TreeItem starting at Root, and ShowPage takes it by value.

Some edge cases need care. Frames with no page must be allowed, so the frame table starts value-initialised to null and ShowPage has to skip a null entry. aktItem keeps returning int16_t, counted from the root, so the host and tests see the same numbers as before. treeMode stays public but is no longer part of the context. InitPageIxoGeneralParam is also run by the language pass, so it must tolerate running more than once. The frame help ids leave this file; I still need to check that PageTree or its page table carries them unchanged. RecordCount replaces the diagnosis page's local record count, and its value needs checking against the old ten.

Tests should pin a few behaviours. Choosing a tree item updates aktItem and shows that item's page. A language change reaches every registered page in order. The diagnosis headline redraws only in breaker mode, and the overview row calls a different routine from a record row. The host signals PageSelect, ParamUpdate, OnFWUpdate and OnTrendsDisplay still fire for the same actions, now through the routed page signals.